The disk benchmark reports each step's time next to a generic reference transaction. That baseline does not reflect what the step itself has to write, so there is no way to tell how close a step is to the least it could cost. Each disk step should also report a floor: the cost of writing and flushing just that step's own journal record, with nothing else, on the same disk.

Today the file only measures a reference transaction in ReferenceTransactionMs: a fixed pattern of small writes, each followed by fdatasync, timed as a whole. That is a general yardstick for the disk, but a step's real minimum depends on how big its journal record is. I want a second measurement, FloorMs, sized to that record. It reopens a scratch file and writes a header of platform::kJournalHeaderBytes. It then truncates the file back to the header and fsyncs, so each time starts the way the journal does between steps. Only after that setup does it start the clock, write the record right after the header, and fdatasync. The setup stays outside the timing.

There are a few edge cases. The journal may report 0 bytes before any commit, so I clamp the size to at least one byte with std::max, which needs <algorithm>. I also change the fill byte each call so repeated calls do not write identical content. Open, truncate and flush failures throw runtime_error the same way the reference does. Elsewhere, the journal has to expose its last record's length, StepRound and OpResult need a floor field with -1 meaning not measured, and the output line gains a column. A test should check that the measurement leaves the file at header plus record length.